The record-copy kill test is slow. On every round it checks each copied file against its source on the card, and it re-reads that same source from disk every time. The sources never change during the test, and the files are megabytes in size, so the repeated reads waste a lot of time. The test should get faster while still checking that each copied file is a whole copy.

In the verification lambda passed to KillWhileWriting, each file under the pictures folder is mapped back to its source under tree.root()/"card". The code then compares ReadAll(path) with ReadAll(source). Many copies across the rounds point at the same card file, so the same source gets read again and again. ReadAll is being rewritten as a single sized read, which helps with cost per read. Even so, reading a source once instead of once per copy per round is the larger saving.

I'll keep a std::map from source path to its bytes, declared next to `pictures` outside the rounds so it lasts across them. On a lookup miss I read the file and insert it, then compare the copy against the cached string. The ASSERT_TRUE message stays as it is. The copy itself still has to be read fresh each round, because it is what's under test. This needs an include of <map>. Caching is correct only because the card tree is not modified during the test. That appears to hold, though I should confirm nothing rewrites the card between rounds.